The settings dialog offers three choices: staying resident in the notification area, starting with Windows, and keeping settings between starts. Ticking them changes nothing in the main window. There is no notification icon. Closing or minimising the window behaves as before. A start with /tray still opens the window. Kept choices, such as the loupe's switch and the sample size, are not put back at the next start. Users expect a resident picker that waits in the tray and can start a screen pick from there. They also expect it to come back the way they left it.

Today `FormWindow` builds its parts, runs Form_Load inside `Start`, and shows the window unconditionally. Its message switch knows WM_DESTROY and WM_SIZE among others, and everything it does not name goes straight to `Default`. `OnSize` only tells the loupe whether the window is minimised. After each handler, `Dispatch` redraws the controls and updates the swatch description. The settings switch keeps the dialog's choices and registers the pick hotkey, but its own header says it puts none of the other choices into effect. So the residency, start-with-Windows and keeping boxes have no owner in the window, and that is the gap.

I want two new members and I want them placed after `settings_`, because `keptSettings_` is built from references to it. One is a tray owner, `trayHome_`. It gets the window and a callback that starts a screen pick unless one is already running. The other is `keptSettings_`, which gets the settings switch, the tray owner, the eyedropper, the form and the loupe, so it can hand each its kept state. The eyedropper now has a `Restore(loupeOn, size)` and a watcher, which is probably how changes to the loupe or sample size get written back. Both members attach in `OnCreate`, using the small class icon for the tray. The tray owner joins the message owners and is detached in `OnDestroy` with the hotkey and hooks, so the icon does not outlive the window.

In `Start`, the kept settings run after the startup try block, not inside it. A failure inside that block destroys the window and returns false. A settings file that cannot be read, or an icon that cannot be added, should not cost the user the program. So I give restoring its own try and report any failure through `HandlerFailed`, the same way a handler's failure is reported. `Start` gains `inTray`, defaulting to false so other callers stay as they are. I return early without showing only when `inTray` is set and the tray owner says it is resident. Otherwise a /tray start without residency would leave an invisible window with no icon to reach it.

Messages need routing. WM_CLOSE gets its own handler. If the tray owner chooses to hide instead of close, the handler returns 0; otherwise it falls back to `Default`. Everything else unnamed goes through `OnOtherMessage`, which asks the tray owner first. That covers the icon's callback message and probably the registered taskbar-recreated message, neither of which belongs to any control. I considered adding cases to the switch, but registered message ids are not constants, so asking the owner is simpler. Timers go to the screen pick first, then the tray owner, then the eyedropper. Minimising also tells the tray owner, which can hide the window when resident.

The icon's tip should name the shown colour. I call `ShowTip(form_.ShownColour())` at the end of `Start`'s try and in `Dispatch`, next to the swatch description, so it follows every change. That means `Form::ShownColour` has to move from private to public. The settings switch needs a `SettingsEffects` interface and a `Restore`. The effects should run only when a choice actually changes, so no file is written and no icon appears for a box the user never touched.

Tests should pin down the following. A /tray start with residency kept shows no window but does show the icon. A /tray start without residency shows the window. Closing while resident hides rather than destroys. Minimising while resident is handed to the tray owner. A failing restore still leaves a working window and reports the failure. The loupe and sample size come back as kept. The tip changes with the swatch. The icon is gone after destroy.